The thread-count test for the demo walk only checks the last frame written to a single output file. It never exercises the case where every frame of the walk is written out, which runs alongside drawing on a separate writer thread. That path needs coverage so that per-frame output is shown to give the same final frame and histogram as the other thread counts.

Today WalkDrawsTheSameFramesOnAnyNumberOfThreads renders the walk with 1, 2, 3 and 8 threads, each time with --out walkN.png. It then reads that file and Graph.txt and compares them against the first run. Since --out names a single file, only the final frame ever reaches disk, and the writer that runs beside the drawing is probably never started. I want one of the runs to take the per-frame path without adding a separate test, because the comparison logic is already there.

For the 3-thread run I pass a printf-style pattern, walk3-%02d.png, so every frame goes out. I then point `out` at walk3-60.png so the existing read and comparison check the last frame against the 1-thread result. That relies on the walk having frames numbered up to 60 and on frame numbering matching what the renderer produces, so I need to check both against the walk script. The histogram check stays as it is. The comment above the test also needs a line saying that the 3-thread run writes every frame.